The gridfill program takes its input and output point-file names as plain command-file strings. A name that cannot be a real file name, for example one containing a NUL byte, is accepted as it stands. Such names should be refused the same way the other programs refuse them. Once a setting has been refused, the run should end before any input file is read, rather than going on to load points.

Today `xyz_infilename` and `xyz_outfilename` go through `SetCmdString` with `kWholeName` and the `false` flag. Nothing checks whether the result can work as a file name. `GetParameters` then calls `GetCmdFileArgs` and goes straight on to `ReadInputPoints`, so a name the reader has flagged as bad still gets opened. The other programs are moving their file-name keywords to `SetCmdFileName` from cmd_files.h. The data program also guards names it sets by hand with `RefuseCmdNameWithNul`. I'll switch both keywords in this file to `SetCmdFileName`, keep `kWholeName` as the length argument, and include cmd_files.h.

Refusing a name is only useful if the run actually stops. After `GetCmdFileArgs` succeeds, I'll check `FrameSettingRefused(ProgramFrame())` and return 0 before `ReadInputPoints` and before the `interp_method` check. That matches the pattern in the other programs, where the caller reports the refusal. I'm returning 0 rather than a new error code because those programs do the same. A test should feed an xyz name containing a NUL and check three things: the setting is refused, no input is read, and a normal name still loads points as before.